When the wall file is reloaded, every TSL receiver is built anew, TCP ones included. Each TCP screen therefore drops its connection and has to reconnect, even when the new file still sends to it. A reload should keep the connection to each TCP screen the new file still uses. Displays the reload removes should still be sent blank.

Today `startOutput()` stops the running `umd_output`, moves it into `retired_`, and makes a fresh one from `wall_.umd`. In `apply`, `retire(removed)` is called on the old output before that happens. Every receiver is rebuilt, so each TCP connection closes and reopens on every reload. I want the new output to take over the old one's TCP receivers for destinations it still sends to. So `startOutput` takes the set of removed displays, or null at first start. It builds the new output with the old one passed in. Only then does it retire the old output with the removed set, or stop it when there is no set. The old output then only blanks what it still owns.

A kept receiver has to keep its display slots. Where (screen, index) matches an old slot, it reuses that slot and takes the new lost rule. Slots no display uses any more are sent blank. UDP receivers are still made anew. The header comment on `watchReceivers` needs to say this. A test should check that a reload keeps the TCP connection to a screen the new file still uses, that the display number at the same (screen, index) is unchanged, and that dropped and removed displays go blank.